The resume page can only be saved through the interactive commands, which ask for a name and a template and then open things. A batch run that generates many characters needs to write each page to a chosen file unattended. It should pick the built-in layout or a template, add one extra footer line such as the seed, and report failure as a message instead of a dialog.

Today the header offers only SaveHtmlResume and SaveTemplateResume. The latter names the character and fills a chosen template, and both probably share writing code that asks questions and opens the result. That is fine interactively, but a driver looping over many characters cannot answer dialogs. So I want one non-interactive entry point, WriteResume. It takes the game, a target path and a layout, and keeps the character's name as it is. The layout is a small ResumeLayout struct with an empty TemplatePath meaning the built-in layout. Named constructors (BuiltIn, Template) read more clearly at call sites than a bare string or bool. The optional extraFooter feeds BuiltInResumeLines' matching parameter.

The function returns an empty string on success and otherwise a message naming the failing file, so the batch caller decides what to report. A failed write must leave any earlier file at the path whole, so I'll write to a temporary file and then replace the target. The transfer file goes beside the page only when _ZIP is set. The two interactive commands should then call WriteResume. Tests should pin down the empty return on success, the message on failure with the old file unchanged, and the footer appearing only when it is non-empty.